Importing Collada scenes does avoidable work on every load. It builds a full name-to-node lookup of the scene tree before relinking skin clusters, even when the tree has no clusters at all. Loading should skip that cost when it is not needed, with identical results.

Today RelinkClusters takes a ready-made map from node name to KDuzNode, so the caller has to walk the whole tree and fill that map before the call. That happens even when no skin cluster exists and no lookup is ever made. The same class's readers already avoid similar waste: the <input> children are iterated directly instead of being copied into a ColladaNodeArray, and the "reading array in <source>" error text is built only when an error is reported. I want RelinkClusters to follow the same pattern. It should take a std::function that returns a const reference to the map, so the map is built only the first time a cluster actually needs a joint by name. I prefer this to a flag such as "has clusters" because it keeps the decision inside RelinkClusters, where the lookups happen.

The provider returns a reference, so the caller must keep the map somewhere that outlives the call. It should build the map once and return that same cached map on every later call. The header also needs <functional> if it does not include it already. That is worth a check. A test should pin down that the returned old-to-new relink map is unchanged for skinned scenes, including clusters whose joint name is not found. It should also confirm the map is built at most once, and not at all for a tree without clusters.